When a package download fails after an earlier package was saved, the status line still acts as a link to a folder. Its tool tip shows the failure cause, and a click opens nothing, yet screen readers still announce it as something that opens the package folder. The line should open a folder only while it names a saved package. A failed line should show its cause and open nothing.

Today the view's setStatusToolTip takes only the text. frmDLTest infers from it whether the status line opens a folder: any non-empty tool tip counts as a folder link. That held while the tool tip only ever named a saved file. DL_Failed now puts the failure cause there too, for example a refused signer, so a failed line is wrongly marked as a folder link. I could have made the view look at the text to tell the two apart, but only the controller knows which case it is in. So I make the flag an explicit second argument. DL_Completed passes true with the saved path, DL_Failed and forgetCompletedPackage pass false.

The fake view in this test helper must match the new interface, so it records the flag in statusOpensFolder. A test should first save a package and check the flag is set. Then a failure with a cause should set the tool tip to the cause and clear the flag. A click on the line should open no folder.